The settings summary, the calibration and location readers, and the comms report each build control accessors with their own local macro that wraps a lambda around a TForm1 member. The macros differ slightly from file to file. The summary's version returns a pointer that can never be null, so every caller has to dereference it. I want all of these tables to name their controls the same shared way, with checked types and no per-file macros. The summary text these tables produce must stay exactly as it is now.

Today the summary table kSummary pairs each label with a Source and an EditorOf. EditorOf is a function pointer returning const TCustomEdit*, and the EDITOR macro fills it with a capture-less lambda that returns the address of a TForm1 member. SummaryValue calls line.editor(f) and either static_casts the pointer to const TSpinEdit* to read Value() or reads Text() through it. The reader and report files do much the same with their own ED macros, which return TControl& and sometimes splice the handler in as well. So three or four textual macros each restate "given a form, give me this field."

That duplication is the need. There is also a mismatch inside this file: the lambda returns a pointer even though it always points at a member and is never null. The nullptr entries in the table are a different thing. They mean "no editor at all", and they appear only for Source::Voltage and Source::ElMode, which SummaryValue handles without calling editor.

I plan to include main/ControlOf.h and use Field, the shared accessor template the other files are moving to. In those files the default form is probably TForm1& to TControl&. Here I need const TForm1 to const TCustomEdit, so I pass the types explicitly and wrap them in a small variable template, Editor<&TForm1::member>, which yields a constexpr EditorOf. EditorOf becomes a function returning const TCustomEdit& instead of a pointer. That matches what Field gives back, and it makes "no editor" expressible only as a null function pointer, not as a null result. I could keep a lambda per row, but that is exactly the boilerplate the macro hid, and writing it out twelve times is worse. I could also keep EDITOR and reimplement it on top of Field, but a macro would survive only for spelling, and removing the #undef dance is part of the point.

Edge cases. Field has to accept each listed member and convert it to const TCustomEdit. Every row names either a spin edit or an edit box, so that should hold. If someone later adds a combo box here, I'd expect a compile error rather than a bad cast at run time, though I still need to confirm how Field converts. The SpinValue branch keeps its downcast, now as static_cast<const TSpinEdit&>. It stays correct only as long as every SpinValue row really names a TSpinEdit, which the table's se-prefixed names suggest. seConsecStartsLim is tagged EditText despite its prefix. I leave its source alone so the output doesn't change. Taking &Field<...> as a constant expression is fine for a function template instantiation, so the table can stay a static const array.

Alongside this, the reader files drop their ED macros for Field<&F::x> plus the handler pointer passed separately, and the report file's CYCLE_ROWS macro switches to Field<&F::CYCLE> and similar. Those are already in motion. In this file, nothing else calls line.editor apart from SummaryValue, but I still need to check for anything that compares the result to null.

A test should build the summary from a form with known values. It should check that each SpinValue line prints the spin's Value(), that the EditText and ElDelay lines print the control's Text(), and that the Voltage and ElMode lines still come out right with a null editor. In short, the rendered summary should match what it was before, line for line.